When the controller answers with a text such as the WiFi network name or the device name, the device pages show that text at once. On a noisy line, though, an answer can be out of step with the request. A wrong name could then appear as if it had been read correctly. The wanted behaviour is that a read text is only displayed once the line has been confirmed to still be in step.

Today optionsWifiStep stores the SSID in ESP.wifiName and calls showRead straight away, so the panel turns sky blue with the name and the button is enabled in the same tick that read it. A tick that finds the line busy is treated as a failed read. I want to hold the text as pending instead. The following tick of Timer_OptionenTimer first checks that it may send and that the line is still in step. Only then does it show the held text before moving on to its step. A busy line now just sends nothing and tries again, which is not the same as a failure. ESP.wifiName is still set at read time and the step tag still advances to 0 right away. Only the panel's caption, colour and button wait.

In the WiFi test, the tick that reads must leave the tag at 0 with the panel still showing " ?". The next tick shows " Workshop", sky blue, with the button enabled. The device-box test and the noisy-line test need an extra tick wherever a name or firmware text is expected. The status and display texts, which the noisy-line test marks as showing at once, do not need one.